Commands that produce file contents in memory have no shared way to write them to disk. The file should appear complete or not at all, never half-written. Overwriting should follow the same confirm-or-keep rules and report lines as copied files.

Today this header offers ReplaceAnswer and ReportFile, which work with a TransferResult carrying a status, a reason and a destination. Nothing turns bytes already in memory into that result. So each caller would probably repeat the existence check, the confirm prompt and the write, and could leave a partial file behind when a write fails. I want one helper built on the whole-file writer in platform/files. It writes everything first and only then places the file. That keeps "whole or not at all" in one spot rather than in each caller.

The edge cases are these. If the destination exists and confirm says no, the result is Kept without any write. If the file appears between the check and placement, Place reports DestinationExists, and that also maps to Kept. Open, write or place failures come back as Failed with the writer's reason. Tests should cover all three outcomes, confirm that a refused replace leaves the old bytes alone, and confirm that a failure leaves nothing at the destination.